Building a volume from an image stack ignores whether allocating the volume succeeded. If there is no memory for it, the loader goes on to fill voxels that do not exist. Such a stack should fail cleanly with a no-memory result that callers can report.

BuildImageStack checks that the voxel count stays under kMaxScanVoxels and returns kTooLarge if it does not. It then calls volume.CreateVolume and throws away the result before reading every image into the volume. CreateVolume now reports failure through its return value: the new LabelLayer test expects -1 and the volume left as it was. The Bioptigen reader has already moved from catching exceptions to checking for a non-zero return. That means a stack which passes the size limit but cannot be allocated would be written into a volume that was never made. I will check the result and return ImageStackResult::kNoMemory, which sits next to kTooLarge. The alternative, wrapping the call in try/catch, is exactly what the Bioptigen reader gave up, so I won't use it here.

Callers that switch on ImageStackResult still need a look to be sure they show kNoMemory properly. The test helpers elsewhere now expect CreateVolume to return 0, except two that discard the result with (void). A test should use ScopedVolumeMemoryLimit(0) on a small stack and expect kNoMemory rather than a crash.